A winning spin's sound and its Payoffs window can come before the save that keeps the win is actually on disk. The same goes for the next free spin between bonus spins. A crash in that gap loses or repeats what the player saw. A win, and any bonus spins still to come, should be shown only after their save has been written. The test cabinet has to be able to model such a save taking time.

Today the fake cabinet's Checkpoint takes no argument, records "checkpoint" in calls and runs onCheckpoint when it is set. Game::Score calls it and then goes straight to awaiting the win sound. So the save is assumed to be instant. Under async a real save may still be pending when the sound starts. The cabinet interface now has Checkpoint(bool guards) return true while a guarding save is under way, with Game::Saved following once it lands. The fake has to do the same. When async is on and the save guards something, it counts the save in savesUnderWay and returns true. Otherwise it returns false, as if the save finished at once, so synchronous tests keep working unchanged.

I record guarding saves as "guarding checkpoint" so ordering assertions can tell them apart from plain ones. A FinishSave helper drops the count and calls game->Saved(), the way Finish drives Proceed. Tests should pin that after the reels stop nothing is awaited, one save is under way and no win sound has played. After FinishSave the cycle should then await the sound.